Tests on the windows can pass even when the program raises an error box nobody expected, because nothing checks for them. Any error box a test does not declare should fail it, including boxes raised while the windows close at teardown.

Today the fixture's SetUp and Restart call ResetGlobals before CreateForms. That is because BarPrefs, MemFig, DetailsShown, Dragging and the press coordinates are program-wide variables. Those globals are going away: the settings and figures move onto the Vantrel window, so DestroyForms and CreateForms already give a clean state. ResetGlobals goes, and both calls to it go with it. Tests and benchmarks elsewhere have to be rewritten to reach Vantrel->BarPrefs and Vantrel->MemFig.

The real gap is that error boxes get recorded in Errors() but only a few tests look at them. I add a flag that a test sets through ExpectErrorBoxes, plus a check that raises ADD_FAILURE with the joined messages when the flag is off and Errors() is not empty. I run that check in TearDown after DestroyForms, not before it, because windows can raise boxes while closing (a failed settings save, for example) and those should count too. I use ADD_FAILURE rather than ASSERT so the rest of TearDown still restores the platform state. Tests that provoke errors on purpose, such as the full-disk settings faults, probably need to call ExpectErrorBoxes, and that still needs checking test by test.